The console's read tests around closing break whenever setup code ends the program an extra time beforehand. They assert an absolute count of program ends (1, then 2), so they depend on the full history of the rig rather than on what closing does. They should check only that closing adds exactly one program end. They also need to follow the box-colour helper to its new place under widgets.

The close tests in this console read suite set the name, a conversion field and pre-heating, then call f->close() and compare rig->programEnds with 1, and in the later case with 2. Those numbers hold only if nothing earlier in the rig's life has ended the program. Other code around this is being reworked: the connect paths now go through Modulo1::serial() and the console's showAfterConnection. Any extra end, or any reordering of the rig setup, would make these assertions fail even though closing still behaves correctly. What matters is that one close produces one program end. So I read rig->programEnds into a local endsBefore just before close() and compare it with endsBefore + 1. That is sturdier than updating the literals to whatever the counts are now.

The checks that follow stay as they are. After the first close nothing is sent, and the logout file holds the content the test expects. After the second close, with Immediata and data_logging checked, the rig sends "d0,0,0,0,0,". The include also has to move from console/box_colours.h to widgets/box_colours.h, matching the header's move that the other files share. Without that the suite won't compile.